Captured adb runs have no time limit by default. A device or server that stops answering can therefore hold a run, and whatever waits on it, for ever. Their output is also kept in full or cut off without notice. Every captured run should end on its own after a sensible time. Installs need a much longer allowance, because they copy the whole package over a possibly slow network. Output beyond a fixed size should be dropped, with a visible note saying how much was cut. Tests need to be able to shrink both limits.

Today Options::timeoutMs defaults to 0, which means no limit. Callers that forget to set it get an unbounded wait, and a hung adb can block the caller indefinitely. Result has timedOut and truncated flags. But truncated only says the output was longer than "the workbench keeps", with no stated size and no marker in the text. Error only explains a failed start. So a user reading the output cannot tell it was cut or that adb was killed.

I want the safe behaviour to be the default, so I'm renaming the field to timeLimitMs and defaulting it to kCaptureTimeLimitMs, 30 seconds. Keeping 0 as "none" and asking every caller to opt in would repeat the problem. Install gets its own kInstallTimeLimitMs of ten minutes. TimeLimitMs(limit) returns the given limit unless QUILLON_ADB_TIME_LIMIT_MS is set, so tests can force a timeout quickly. Output is capped per stream by OutputLimit(), 16 MiB, overridable by QUILLON_ADB_OUTPUT_LIMIT. The rest is still read so adb never blocks on a full pipe. The kept text ends with CutOutputText(kept, total). The platform layer's new outputBytes/errorBytes counts should supply the total. On timeout, error should name adb and say it was ended at the limit, and the process group is killed and reaped.

Every caller that set timeoutMs needs updating, and install paths probably need kInstallTimeLimitMs. The default arguments in the header reference the constant, so its declaration must come before Options. Tests should pin down three things using the environment overrides: a short limit ends a sleeping fake adb with timedOut and the error text, an oversized output is kept at exactly the limit and ends with the cut line, and stderr is capped separately.